When a QML file holds bytes that are not valid UTF-8 inside a qsTrId argument or a `//=` meta ID comment, the tool decodes them with replacement characters. It then quietly extracts and generates an ID that the file never meant, such as "Gr" followed by U+FFFD characters and then "e". Such an ID should be reported as a file error at its line and left out, so that users are not left with wrong IDs and wrong translations.

Right now FindTrCalls::endVisit takes whatever stringArgument returns for the first argument of a qsTrId call. processComment sets m_metaId from the text after "= " with no further checks. Both see the engine's already-decoded code. Once the file's encoding turned an invalid byte into a replacement character, nothing tells that apart from a real U+FFFD, so the wrong ID is accepted. Checking the decoded string for U+FFFD would also reject IDs that really contain that character. So the caller should hand the visitor the sorted positions in the code where decoding failed, through setInvalidTextPositions. The visitor then asks whether any such position falls inside the ID's source range.

Because the list is in order, a std::lower_bound for the range's begin, followed by a check that the hit is below end, settles it in logarithmic time. For a call I use the argument expression's first and last source locations, which cover the quotes too. For the comment I use the comment's location and its start line. I want one helper, isUndecodable, that reports "The translation ID holds bytes that are not valid UTF-8; it was left out." through reportFileError and sets a flag that hasUndecodableIds exposes, so that callers can fail the run. The caller that collects the positions and reads that flag still needs wiring and a look. A test should write a Bad.qml with Latin-1 bytes in a qsTrId and expect that message at line 3.